RadioSnapshot is built through a long positional constructor, and callers pass a row of bare booleans and strings whose meaning has to be looked up. That is easy to get wrong and hard to review. Construction should name its fields, with unmentioned ones falling back to sensible defaults. The SmartLink radio client test also has to match the radio timing settings as they now stand.

The SmartLink test builds its expected snapshot as RadioSnapshot(14074000, "DIGU", false, false, "A", "Maestro"). The two falses are unreadable at the call site. Once RadioSnapshot takes a designated-initializer aggregate, the positional form goes away, so this call has to change. I name frequencyHz, mode, slice and station, and I leave out isConnected and the second flag. That only matches the old false, false if those fields probably default to false, and I should confirm that in the new type. The other callers (the simulator factory, RecordingRadio, the LegacyKIVO test, the app-model rules test) are being moved to the same shape, so keeping one style across them matters.

The fixture's timing setup also changes. handleWaitStep at 2ms gives way to a single handleWait of 160ms, which suggests the radio timing now takes a total wait rather than a polling step. I need to check the new field's exact meaning. The test should still pin down that a client with no radio session reports exactly this default snapshot and emits no events.